Our generated sounds are balanced around the jump. It plays at 2 % and sets a heard level of about -33 LUFS, so the music and every other effect sit far quieter than a game usually sounds. I want the music heard at a normal game loudness, with the doors and the haze matched to it. The jump should stay audible even though it cannot reach that level, and nothing should clip when every sound plays at once.

Right now HeardLoudness is -33 LUFS, chosen because the jump, played at 2 %, only gets near the rest at full scale. Everything else, the music included through normaliseLoudness, is scaled to that. The whole mix is dragged down to the quietest voice's ceiling. My plan is to move HeardLoudness to -23, a usual level for a game, defined as the music's integrated loudness and the doors' loudness while they sound. The doors and haze get scaled to it.

The jump can't follow, so I stop pretending it can. I make it as loud as a file can be: a dense, bright tone at full scale. I accept that it sits a few dB under the music, and give it room in its own band. The music gets a dip of about 6 dB round 1.3 kHz, where the jump sounds. With the louder music, peaks matter. The track gets limited rather than merely normalised, so the sum of everything stays under -1 dB true peak. The header comment has to describe this new balance.

The balance test changes shape too. The doors and haze keep the symmetric tolerance. The jump gets a lower bound, a limit on how far under the music it may fall, plus a check that it stands over the music in its band. The music is checked against its target, and peaks are measured as true peak.